When an SDO read or write fails, krcan's report is hard to read and inconsistent. The abort code is printed without leading zeros, for example 0x6020000 instead of the eight-digit 0x06020000 form used elsewhere and in the CANopen tables. A failed write also carries a bare error number, such as "44", that means nothing to the user. The report does not say which node refused. Every SDO failure should be reported the same way: "SDO abort code 0x........: TEXT (node 0x..)", with no stray numbers. Failures that are not aborts, such as time-outs or a device going silent, should say in plain words what happened.

Today an aborted SDO job prints the index and subindex and then the abort code as a plain hex number, so 0x06020000 comes out as 0x6020000 and 0x06010002 as 0x6010002. The write path is worse: its header line "SDO write returned an error:" is followed by an internal error number, 44 in the test, before the abort line. The read path has no such number. So the same kind of failure looks different depending on direction, and the code is printed in a form nobody would look up. The media loader already prints "SDO abort code 0x06060000: ...", so the CLI formats these codes in at least two ways.

I want one formatting of an SDO failure that both the job reporting and the media path use. It should give the code zero-padded to eight hex digits, the abort text, and the node it came from. Then the write header drops the number, and every caller gets "(node 0x10)" without having to add it. Non-abort endings should not be dressed up as abort codes. An unanswered upload should read "SDO transfer failed: node 0x21 did not answer within 5 s", not "SDO abort code 0x05040000: SDO PROTOCOL TIMED OUT". A device that falls silent during a flash should be reported as "fell silent, so the transfer was stopped", not as cancelled, and no "Error code" text should leak out. A helper that renders every kind of failure is probably cleaner than patching each message site on its own.

The edge cases are in the existing tests. The same failed read is reported twice, once through --sdoread and once through --sdoreadstr, so both must use the same format. A refused write must still never be reported as written, and the run must go on after a failed job and end with exit status 1. The unsized 4-byte download of 300 into a u8 object must still be refused with 0x06070012, with the object left at 0. I also need to check that the server-side tests looking for the codes as substrings still match once the codes are padded.

In this test, the expected stderr and stdout strings move to the padded, node-tagged form, and the "44" disappears from the write header. The other expectations stay as they are: the exit status, the untouched values of 0x1018/1, 0x2002 and 0x2001, and "the run goes on". The matching expectations in the media, SDO-server and device-tab tests need the same update.